After a game loads, memory use stays higher than it needs to be. The pool's newest region is a huge page that stays resident in full even when the load used little of it. Variable names, held by the ten thousand, each cost several times their length through general allocation. Resident memory after a load should drop.

Today the pool only gives out and takes back fixed cells. Its last region after a burst such as a game load is a huge page, and that page stays resident in full however little of it was carved into blocks. I want a call that hands back the pages between the region's next and end pointers with madvise and MADV_DONTNEED. Those pages then fault in again when blocks are made there later, and records already taken keep their contents. load_game_file calls it after closing the file. Variable names currently go through copy_text, a general allocation that the header says costs about four times the bytes for short names. A pool cell sized to strlen plus one fits better, and give_text can find the cell size again from the length, as long as the text is unchanged.

So Variable's constructors, its copy, its destructor and rename move to the pool. rename takes the new copy before giving back the old one, and load goes through rename. Null stays null. Under AddressSanitizer I fall back to copy_text and free_text so that checking still works. Tests should pin down two things. First, records filled before the release still read back, and new cells taken after it do too. Second, texts at lengths 0, 7, 8, largest_cell−1, largest_cell and 500 copy whole into a distinct buffer.